Freeing a page block hands its pages straight back to the system, so code that frees and reallocates blocks of the same size pays every time for fresh pages. Each one costs a fault and a cleared page, and returning pages flushes address translations on every core the process ran on. A released block should instead be kept for the next allocation of the same size, with total kept memory bounded and the bound adjustable, including down to zero. A block taken again must read zero throughout and behave exactly like a fresh one, whatever it held before.

Today FreePageBlock releases a block from AllocPageBlock, answers true, and answers false for any other pointer. As far as I can tell it unmaps the block at once, so the next AllocPageBlock of the same size maps new memory. For workloads that churn blocks of one size this is the dear path: each new page faults and is cleared, and giving pages back forces a translation flush across cores. Keeping the freed block mapped and handing it back out avoids both costs.

The design I want is a cache keyed by block size. A freed block goes into it if the kept total stays within a bound. kKeptPageBlockDefaultBytes is 256 MiB, and TF_BLOCK_POOL_MB in the environment can override it. SetKeptPageBlockBytes changes the bound at run time. Lowering it releases kept blocks until they fit, and 0 means nothing is kept. I considered a size-class pool that hands out a larger block for a smaller request, but exact-size matching is simpler. It also keeps the rest of the block's bookkeeping (size, lazy-fill state) unambiguous. I also expose KeptPageBlockBytes and ReusedPageBlocks so tests and diagnostics can see what the cache is doing.

The hard part is the promise that a reused block reads zero and carries no old state. A block may have had lazy fills turned on with SetPageBlockLazyFills. It may have pages mapped from a pattern by FillPagesLazily, some of those later written and some only read. It may also have plain written pages. All of that has to be undone before reuse. I probably need to drop the pages back to zero-fill, for example through a discard, rather than memset, since memset would give back the savings. The block's marks must also be reset to a fresh block's, so lazy fills are off again. The test observes this by expecting FillPagesLazily on the reused block to answer false. LivePageBlocks should count a kept block as no longer live.

The test walks three cases. The first is a plain block with a written range. The second is a lazy block with a 0x00FFFFFF pattern mapped and then pages both written and read. The third is a lazy block with zero mapped and pages read. In each case it frees the block and checks that the live count drops by one and that the kept bytes cover the block. It then reallocates the same size and expects the same pointer back, the reuse count up by one, HoldsPattern zero across the block, and lazy fills refused. Allocating a size no block had before (growing by 8192 per case) must not count as a reuse.

Finally the test sets the bound to 0. It expects the kept bytes to drop to zero and to stay zero after another alloc and free. It then restores the default bound so later tests see the usual configuration. The header comment on FreePageBlock needs updating to describe the keeping, and the free path and the lowering path both have to be checked against the bound.